When a recording's analysis settings file holds no section (only the brain area was changed, so it records zero ignored sections and zero ranges), turning "Load last settings" back on leaves things half applied. If the user reopens the recording with both settings options off, ignores a section, and then switches the option on, the brain area comes from the file but the ignored section stays. The next row sent is still the section's: for example Rmaxv0 508.00 instead of 510.34, or NumMinis 116 instead of 145. The recording should end up exactly as its file describes: no section, traces drawn whole, and the same row as a plain open.

Today, reading a settings file over the user's current marks applies the brain area and whatever sections the file lists. A file that lists none, with IgnoreNum=0 and ROINum=0, seems to be taken as "nothing to change" rather than "there are none". So the ignored sections and range of interest the user set by hand stay in force, and an mEPSC recording's corrected events probably do too. The window then shows the file's brain area alongside marks the file does not contain, and the results row mixes the two states.

The fix belongs in the settings loader: a file with no section should clear the sections, range and corrections. That needs a unit test across all five tasks at the loader level. A loader test alone does not cover what the user actually sees. The switch goes through the menu action, the traces have to be redrawn, and the row written to the CSV has to match. So in this window test file I want a parameterised test that walks the real sequence for two tasks: I-V on 2020_03_02_0000.abf and mEPSC on File_axon_1.abf. The mEPSC case ticks cb_mipsc because those minis are outward.

Getting the file into the right shape takes some work. I add a brain area "Cortex" through the "Edit celltype data..." dialog. That dialog is modal, so I drive it from a zero-delay QTimer. The name column only becomes the active list after a focus-out, so I send a QFocusEvent by hand before clicking Add and OK. Then I open the recording, step the brain-area combo down with the keyboard, and open it again so the file is written on leaving and read back. Before going on I check that the stored file is 1024 bytes and contains both "SysArea=Cortex" and "IgnoreNum=0, ROINum=0". Otherwise the test could pass without ever exercising the no-section case.

Next I turn off both settings options, reopen the recording, and ignore the middle of it in the panel where that task keeps its cursors: full for I-V, zoom for mEPSC. I send, then switch "Load last settings" on. At that point the brain area must read "Cortex", IgnoredCount must be 0, and a third row is sent.

To check the drawing, I grab the middle tenth (45 % to 55 %) of the plot area of the full and zoom panels after the first send. The crop uses the panel margins and plot size. The same crop taken while the section is ignored must differ, which shows the comparison can detect a section at all. After the switch it must equal the first grab again. This is why the file now needs QImage, QTimer, QFocusEvent and utility for std::pair.

On the CSV side I expect exactly three rows. The section row must differ from the first; otherwise the test proves nothing. The row after the switch must match the first in every column, and failures report the header name so a regression points at the drifting value. No warnings may appear along the way. I also save a screenshot per case to help judge failures.